Several save tests each carry a private copy of the same shell helpers: checking that a command-line tool is installed and capturing a command's output. Another test file keeps its own 3×3 matrix inverse. These copies should be shared, so each helper has one definition and fixes land everywhere.

This file defines, inside its non-Windows block, a `Have` check that runs `command -v`, and an `Output` function. `Output` pipes a command through popen and collects its standard output. When asked, it merges standard error, and otherwise it discards it. A sibling test has its own `Run`, which is `Output` without the error option, and its own cofactor `Inverse`. The duplication is the problem. I drop the local copies here and rely on `Have` and `Output` from a shared test helper, probably the save_test namespace that this file already uses. The other test then calls `Output` in place of `Run`. Its matrix work moves to `qrvtool::Matrix3` and `qrvtool::Inverse` from the rgb_space tool header.

I still need to check that the shared `Output` keeps the `withErrors` default of false. With that default, `Transicc` still throws away transicc's error output, as `Run` did. I also need to check that the shared helpers sit behind the same `_WIN32` guard. No new test is needed. `HavePeers` and the transicc comparisons should behave exactly as before.